Starting an operation through an OperationQueue costs more than it needs to. In the common case a queue has zero or one operation to start, yet every start path allocates a vector on the heap. Each start also fetches the global dispatch queue again, which takes a fresh shared reference each time. A queue's reference to itself is taken in a way that copies the weak reference first. On workloads with many short operations this overhead shows up on every enqueue and every finish. The goal is to start operations with no heap allocation in the common case, and with the same ordering and behaviour as today.

Today every path that can start operations builds a std::vector<std::shared_ptr<Operation>>. These are setMaxConcurrentOperationCount, setSuspended, recheck and operationDidFinish. takeStartableLocked fills the vector under mu_ and startAll drains it afterwards. startAll copies DispatchQueue::global() into a local shared_ptr, and the batch destructor calls DispatchQueue::global() again each time it overflows past kMaxInlineStarts. takeStartableLocked sets slot.runningIn from weak_from_this().lock(). OperationStartBatch keeps its held operations in a vector too, but hold() refuses whenever held_ is non-empty, so that vector never holds more than one element.

Most of the per-start cost is wasted work. A finishing operation usually frees exactly one slot, and a recheck usually moves at most one operation to running. So the vector is normally empty or holds one element, and it still costs an allocation as soon as something is pushed. The global queue lives for the whole process, so taking a reference to it on every start only pays for atomic traffic.

I will add a small StartList type to OperationQueue. It has an inline first slot plus a vector that is used only for the second element onward. It gets push and an in-order forEach, and the four call sites and both function signatures change to use it. startAll can no longer test empty() up front, but it doesn't need to: forEach does nothing on an empty list. The order of starts must stay the same, first then the rest, because takeStartableLocked pops by priority and the start order should keep following that. A small-vector template is another option, but a two-field type keeps the change local and has no new dependency.

OperationStartBatch::held_ becomes a single shared_ptr, which matches what hold() already enforces. The destructor loop then moves the held operation out and resets the member, instead of doing back/pop_back. This matters because starting that operation can call hold() again on the same batch. The loop must leave held_ empty before calling start(), and the move followed by reset does that. The header comment should record the at-most-one invariant.

For the global queue I will cache a raw pointer in a function-local static, taken once from DispatchQueue::global().get(). That is fine only because the global queue is never destroyed. That deserves a comment, and it is probably worth confirming against DispatchQueue. For the self reference I will use shared_from_this(), catching bad_weak_ptr and returning null. That keeps the old behaviour for a queue that is not owned by a shared_ptr, where weak_from_this().lock() gave null. The operation class is getting the same treatment in its self() at the same time, so the two stay consistent.

Tests should check several things. More than one operation freed at once, for example by raising maxConcurrentOperationCount or unsuspending a queue, must all start in priority order, which exercises the rest_ path. A chain of operations that finish immediately must still run iteratively inside one batch, and past 64 inline starts the rest must go out through the global queue. A stack-allocated queue, not owned by a shared_ptr, must still run operations with a null runningIn and must not throw. A suspend/resume cycle with nothing ready must not start anything.